Declaring one huge array makes System store one int per element in each of its state, meta and initialised index lists. Memory then grows with the array length, even though the indices are consecutive. The lists should take little memory however large the arrays, and still read back as the same sequences of indices.

Today listInitialised reserves room with makeRoom and then pushes every index from first to first + count into both the state or meta list and initialised. An array of a million elements therefore costs two million ints, even though each declaration only ever adds a contiguous range. I want a run-length list, IndexRuns, that stores start/length pairs. It should merge an append with the previous run when the two are adjacent, and a count of zero should add nothing. It must still offer size, operator[], iteration, empty and comparison with a vector. That keeps callers like clientVariables and Server::readSymbolicState working with only small edits. makeRoom then serves only the variables table.

The test should pin down several things. Appending 4 with a count of a million after 3 leaves one run. A zero count is a no-op. A later non-adjacent run and a single index follow correctly. Size comes out at 1000004. Indexing works at run boundaries, including the last element of the big run and the first of the next. Iteration yields the same order. An empty list is empty and equals an empty vector.